The bar's commands are described in several separate places: the window's control list holds each button's geometry and pictures, the keyboard code keeps its own bar order and a separate table of key bindings, and the help text for buttons is unaware of either. Adding, moving or renaming a command means editing all of them and keeping them in step. Each command should be described once, so that its button, its keyboard shortcut, its place in the tab order and its button help can no longer drift apart.

Today the main window builds its bar buttons from entries in the window's control table. The keyboard code walks a hard-coded barOrder list for the focus chain and creates a QShortcut for each entry in buttonKeys. Each shortcut calls barKey, which checks for the start frame and for m_ending, then either toggles the bar for "Umschalter" or runs the flow by button name. openWindow takes a WindowId and looks up a name for it. So the order, the keys and the names live in several parallel lists, and nothing ties them together.

I want one table of commands. Each row carries the button's name, pictures, key and flow, and connectCommands creates one QAction per row, kept in m_actions in row order. runCommand then takes a row instead of a string, so barKey goes away. The focus order comes from the rows that are on the bar. openWindow takes a WindowOpener, because a command's flow can then carry its window directly. That lets the dialogs receive helpedButtons built from m_actions for their button help. The guard that barKey enforced has to survive, so the event filter swallows Shortcut events on a QAction while the start frame shows or the window is ending, and marks the keyboard as used otherwise.

I also have to update the callers of the old names: startNewGame, noPlayerMarked and flipBar's normal picture. A test should pin down that every bar row gets a button, that the focus chain follows the row order, that a command's key does nothing while the start frame is shown, and that the toggle command still flips the bar.